Today a slideshow export checks a slide's file only for presence. A clip or photo that exists but is empty or cannot be decoded, or an unreadable song, gets through the pre-export check and fails later. Each unusable slide or song should be named up front, with its slide number and the file the user knows, so the user can fix it before exporting.

Right now the pre-export check in missingSlideFiles only asks whether the slide's mediaFilePath is a file. VideoSlideItem also overrides isPresentIn so that a slide stays present while its picture or its clip is in the project. None of this catches a zero-byte or corrupt clip. I want a per-type virtual that answers "can this file actually be used". The base version checks the image header, a composition only needs a non-empty file, and a video clip must open in VideoReader and decode a first frame. Checking only for an empty file would miss clips that are corrupt but still have bytes, so a real first-frame decode is worth its cost here. I drop the VideoSlideItem isPresentIn override. Its picture-or-clip presence rule probably has to be checked again against the base behaviour.

Songs need the same treatment, through an AudioReader read of a couple of frames. Protected m4p songs are left to the export, which already refuses them. The message then lists each slide by its 1-based index and its user-facing name, so that needs the original-name helper. The video slide also needs a clipUnreadable flag so that playback can show the stage alone. Tests should cover a zero-byte clip, a truncated clip with non-zero size, and a valid clip. Each should check that isMediaFileUsable is false, false and true, and that the message names the right slide number.